The scores server gives no way to see how many runs are waiting for a verdict, so a growing backlog goes unnoticed. It should expose that count, taken runs included, alongside its other metrics. Separately, a mistyped database argument today silently creates a new SQLite file. It should fail with an error instead.

Right now the Store interface can take, finish, recover and remove runs, but nothing reports how many are outstanding, so the metrics being added can't report queue depth. I'm adding a pure virtual `PendingRuns` that both backends implement. In SQLite a taken run has status 'verifying', so the count has to cover 'pending' and 'verifying'. In PostgreSQL a taken run is only a row lock, so its status probably stays 'pending' and counting 'pending' alone should cover runs in hand. I still need to confirm that against `TakeRun`. Tests should check that a taken but unfinished run is still counted on both backends, and that a finished one is not.

`OpenStore` currently treats anything that isn't a postgres URL as an SQLite path and creates the file if it is missing. A typo in a connection string then quietly makes an empty database. I'm narrowing the rule to paths ending in .sqlite or .db and returning null with the error set for anything else. The header comment needs updating to match. A test should check that an unrecognised argument fails and that no file is created.